The lifecycle tests copy every caption word for word: window title, menu titles and items with their shortcuts, buttons, tooltips, the pop-up menu. They also fix the splash at 518×328 and its version at "Ver1.0５". Any rewording or font change breaks them. Yet they never catch what actually hurts a learner: a caption cut off by its control, an empty menu item, a splash that runs off the screen, or a splash version that disagrees with the version dialog. The tests should check those properties instead of exact strings and sizes.

Today `texts_data` builds about forty rows, each pairing a shown string with a literal. Action rows get the shortcut appended after a tab, and the pop-up menu's actions are joined with bars, with dashes for separators. `texts` then does a plain `QCOMPARE`. `nameBoxAndSplash` likewise compares the splash size to `QSize(518, 328)` and `Label1`/`Label3` to fixed strings. Every one of these is a second copy of the form's text. A reworded caption means editing two places. A caption that is too wide for its label still passes, because nothing is ever measured.

I want the test to state what a learner needs. Every visible caption fits its control. No menu, menu item or radio/check box is left without text. The splash sits inside the screen's available geometry. The splash names the same version as the version dialog. I could simply refresh the literals, but that keeps the duplication and still says nothing about clipping, so I'm dropping them rather than updating them.

For fitting, I split the text on newlines and take the widest line by `fontMetrics().horizontalAdvance`. I add the room the control spends on chrome and compare the result with `width()`. For a `QLabel` that room is twice `frameWidth()` plus twice `margin()`. For a group box title I allow no extra room. For radio and check boxes the room is the style's `PM_IndicatorWidth`. That ignores the gap between mark and text, so it is a lower bound rather than exact. A failure reports the object name, the text, the needed width and the actual width, so it says which control to fix.

Several details matter here:
- Mnemonic ampersands are removed before measuring or checking for emptiness, except in label texts.
- Word-wrapped labels and empty label texts are skipped, since they cannot be judged this way.
- Only widgets with `isVisibleTo` the root count, because hidden controls aren't cut for anyone.
- The window must be shown first so layouts have settled to real widths.
- Separators are exempt from the empty-item rule. Every other action in the menu bar's menus and in `PopupMenu1` needs text, and so does every menu-bar action.
- The window title must not be blank.

For the version, the splash writes it with a full-width digit. I normalise both texts with NFKC and pull out the first `\d+(\.\d+)+` match. I compare the splash match against the one from `TLkOVer10().Version`. I also require that match to be non-empty, so two texts without a version can't pass as equal.

Measurements only mean something in the font the app actually uses. So the test case calls `sorami::installFontSubstitutions()` once at start; probably the app does the same at start-up, which still needs a look. The caption test becomes `captionsAreWhole`, data-driven by kind: labels, group boxes, radio and check boxes, menus. A failure then names the kind as well as the control. The splash part keeps its frameless and deferred-delete checks unchanged. Other suites get the same treatment, such as the question-file filter list, which should be checked for well-formed label/pattern pairs instead of one literal string.